The restore test host and the catalogue test host each carry their own copy of the same helpers. Both load a message text from the plugin's string table and map received log messages back to message ids. The restore host also hand-rolls clearing a drive's contents. The copies have already drifted: one scans ids up to 200 and the other only up to 199. Neither stops an id with no text from matching. I want both hosts to share one implementation of this logic, so a fix or a wider id range lands once and the hosts agree on what counts as a given message.

Today RestoreHost::Text loads a string into a 1024-wide buffer with LoadStringW. MessageIds walks every received message and, for each one, tries ids from 101 through 200, calling Text each time. It takes the first id whose text equals the message, or whose text has a '%' past position 0 and shares the message's prefix up to that '%'. Logged then pairs those ids with each message's uiLevel. CatalogueHost has the same code with an upper bound of 199, which is the drift.

I'll move these into the shared test utilities and have both hosts forward to them. The shared message struct replaces each host's private Message through an alias, so existing uses keep compiling. In the shared mapping I'll set the id range to 101 through 299, leaving room for the table to grow. I'll load every text once up front instead of once per message per id. I'll also require a non-empty text before matching. An id missing from the table yields an empty string, and an empty text could otherwise equal an empty message and be reported as that id. The '%' prefix branch already ignores empty text, since find returns npos.

ClearDrive duplicates most of RemoveTree. It walks the root, deletes files after resetting their attributes, and recurses into directories. The obvious option, calling RemoveTree on the drive root, isn't right, because RemoveTree also removes the folder itself. Instead I'll split the enumeration out of RemoveTree into an EmptyFolder that leaves the folder in place. RemoveTree becomes "empty, then remove". ClearDrive calls EmptyFolder on the \\?\ form of the drive root and keeps its D: mount-point recreation afterwards. I still need to check that the shared enumeration also clears read-only attributes on files, the way the local loop did.

Tests should pin down a few things. A message with no table match maps to 0. A formatted message matches by its fixed prefix. An empty message does not match an unused id. Logged distinguishes levels. Both hosts should resolve the same ids, including ones above 199. EmptyFolder should leave the folder present and empty.